While the server's main dialog is open, the plot windows it opens cannot be clicked or used. The dialog runs modally, so it blocks mouse input to every other window. The dialog should stay up for the whole session and Exit should still end the program. Log lines should also stay whole instead of wrapping.

Today main creates CVanterServerDlg and calls exec(). That starts a modal loop, so while the dialog is up, the plot windows get no mouse input, even though they are separate top-level windows. The fix is to stop running the dialog modally. I'll add runUntilExit(), which connects QDialog::finished to qApp's quit, shows the dialog, and then runs QApplication::exec(). I considered making a non-modal dialog and still calling exec(), but exec() always makes it modal. Calling show() alone from main would not bring the program down on Exit. Hooking finished keeps the existing exit path (exitProgram, and reject for Escape or the close box) as the single place where the program ends. The rest of main, from the flush onward, runs unchanged after the loop returns. Main has to call runUntilExit() instead of exec(), and the header needs a declaration that explains why the dialog is not modal.

A test should open a plot window, then queue a check for QApplication::activeModalWidget() being null, followed by a click on Exit. It should then assert that runUntilExit() returns and the dialog is hidden. While I'm in buildControls I'll also turn off line wrapping in logView_, so each message stays on one line and scrolls sideways.